Our app-state tests only check that a state we write ourselves can be read back. Nothing checks a state file that already sits on users' phones, written by an earlier build. If the archive format drifts, whether through a renamed key, a changed encoding or a different value layout, an app update could silently drop or garble what the user had, such as their login, city, last search and favorites. We want a test that loads a real earlier-build state file with every archived key set and confirms it reads back to the expected values, re-archives byte for byte, and is picked up at launch.

The existing AppStateTest cases round-trip states produced in-process. One of them relaunches the app and checks that the userId survives, and the suite already has an archivedKeys() table. Each row there can fill a State with a known value and read it back. No case compares against bytes that were frozen at some earlier point, though. A change to KeyedArchiver or to State's encoding would still round-trip cleanly and pass, while breaking files that are already on devices.

I will check a binary state file into the test fixtures (under tests/support/fixtures/core) and read it with std::ifstream, using MIRELLE_SOURCE_DIR as the base path. That means adding <fstream>, and the build probably needs that macro defined for the test target, which I still need to confirm. I will build the expected State by applying every archivedKeys() row's fill to a fresh State::allocWithZone(). Then I unarchive the fixture and compare each key through testing_support::archiveText, with SCOPED_TRACE on the key so a failure names the field. Reusing the table means any key added later is covered without editing this test. The fixture has to be regenerated at that point, and the byte comparison will flag that.

Next I re-archive the read State and require the output to match the stored bytes exactly. This pins key order and encoding rather than only semantic equality. Finally I write the fixture into the state folder with FileManager::writeAtomically and call relaunch(). I assert user id "1001", city "上海", search keyword "连衣裙", and that the favorites entry "1001" decodes as a VelmoFavoriteModel, which exercises the startup load path. I also assert up front that the fixture is not empty, so a missing file fails clearly instead of producing confusing mismatches.